The resampling dialog has no preview. It cannot show the lines starting at From, each turned by the chosen orientation mode's rotation less the recorded one. Without that, the user cannot check the chosen orientation before exporting. Rows whose line cannot be read should be left untouched.

CFileResampling today loads the input, detects orientation and direction, and exports through Resample, but nothing builds the preview picture. I will keep the drawing out of the class behind a small abstract PreviewRaster with one ComposeRow(row, line, columnOffset). That way the class carries no bitmap or GUI dependency, and a test can capture the rows. CreateViewerBMP starts at position_, the line of From, and steps reader_.lineSize() per row. It skips a row when readLine fails, so that row stays as it was. It asks rotation_, when present, for the chosen deviation_'s angle. Then it subtracts line.shaft(), truncates, and wraps with into360. An offset below -999 yields 0. Without a rotation routine the angle is 0.

The test uses a high-side mode of 30 with shaft values 0, 10, 20, 30. It should see offsets 30, 20, 10, 0 at depths 10000 to 10015. It should also confirm that Resample still begins at 10000, so the preview does not disturb the export position.